Events that arrive while the game window is being opened at startup, such as an early resize or focus change, are sometimes lost. Startup should keep every event the window produces from the moment it is created, so that the game starts in the correct state.

Right now Plat_Startup opens the window with zv::VideoOpen, resets the g_closed, g_minimised, g_hidden, g_unfocused and g_shownOnce flags, calls zv::HookX, and only then installs KeepPressPosition through SDL_SetEventFilter. SDL_SetEventFilter discards the events already waiting in the queue when it is set. So whatever the window and renderer queue during creation and the early hookup is thrown away, including events the flags are meant to track. The fix is to install the filter before VideoOpen, just after the single-instance check, while the queue is still empty. Dropping nothing is then harmless, and every window event passes through KeepPressPosition.

I prefer this over re-pumping events or replaying state after the filter is set, because the order of setup alone causes the loss. I should check that KeepPressPosition does not rely on anything that VideoOpen or HookX sets up. If VideoOpen fails, the filter is left installed when SDL_Quit runs, which is probably fine. A test should open the window and confirm that a window event raised during creation still reaches the game's handling.